In the settings dialogs, a folder picked with a "..." button goes into effect immediately, before OK is pressed. If the user then presses Cancel, that folder stays in force in memory until some later dialog re-reads the configuration file. Cancel should undo it: every in-memory setting should go back to what it was when the dialog opened, and nothing should be written to the file.

At present, ChooseFolder writes the chosen folder into values_ and straight into app_.settings through FolderSettingOf, so it takes effect at once. The comment there says Cancel does not write the file and that the next dialog reads the file again. That is true, but between the cancel and the next dialog the cancelled folder stays live. The constructor already copies app_.settings into values_, but values_ takes in the chosen folders, so it cannot serve as the snapshot to go back to. I am keeping a separate opened_ copy and overriding done(). Checking only the Cancel button would miss Escape and the window close button, while done() with any result other than Accepted covers all of them. The restore lives in a CancelSettingsDialog function beside ConfirmSettingsDialog, so the dialog logic stays together. It simply assigns the whole AppSettings back, which also reverts anything else that changed in memory.

The test goes through every "..." button in every dialog: both PathButton controls and Folder controls with a buttonId. It checks that the chosen folder is live right after the click. It then checks that, after Cancel, the formatted configuration matches the opened values and the live folder no longer equals the chosen one. It also checks that the file on disk is unchanged.